The window program and kurk3-cli are meant to keep out of each other's way through a single instance lock. Today, though, where that lock lives depends on the environment. A command run from cron, over ssh or as a service, with no XDG_RUNTIME_DIR, ends up looking at a different lock than the running window. It can then change the data while the window has it open. The lock should be one per data folder, whatever the runtime folder is. Also, a data folder that cannot be written should not be reported as "held by another instance".

Right now TNInstanceLock takes a short name and works out its own path in Path(). If TNUserFolders has a runtime folder, the lock goes there. Otherwise it makes a private kurk3-<user> folder under the temp path and checks that it is our own folder with no group or other permission bits. If that check fails it falls back to the all-users data folder. So two processes meet at the same lock only if their environments happen to agree. A window started in a desktop session and a command started without XDG_RUNTIME_DIR use different files. Two data folders, say portable and normal, share one lock even though they guard different data.

The fix is to tie the lock to the thing it protects. The constructor will take a full path, and callers get it from TNDirs, which the test expects to be the data folder plus "Quenlor/KURK3.lock". With that, the whole runtime/temp fallback goes away, and so do the mkdir, lstat and TNUserFolders dependencies. I don't want to keep patching the runtime-folder choice, because no environment-based choice can guarantee that two processes agree.

There is a new case to handle. The data folder may be read-only, and then open() fails. Today that failure looks the same as "someone holds it". I'll record that open failed in an unavailable_ flag behind an Unavailable() accessor, set on every Acquire attempt made while the lock is not already held. A failed lock after a successful open leaves it false. WaitForLock in the CLI and TNKontext::ZiskejZamek then treat an unavailable lock as taken, so the later save reports the real write error instead. The callers switch to Dirs().ToLockFile(). Switching portable mode changes which folder commands find, which probably needs a look at how the window's lock follows it.

Tests should check three things. A command's lock path equals the window's whether XDG_RUNTIME_DIR is unset or set to another folder. A contended Acquire fails with Unavailable() false and reports the holder. A different data folder gets its own lock.